Building the test code with GCC 12 or newer under the thread sanitizer produces a warning from inside Boost.Asio's own headers. It is about atomic fences in the library, not our code. The noise buries real warnings and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly again.

Right now this test file includes the Asio and Beast headers directly: connect, tcp, ssl, write, flat_buffer and http. When GCC 12+ compiles with the thread sanitizer, it emits -Wtsan because Asio uses standalone atomic fences, which TSan does not model. The warning points at library internals we cannot change, so the fix belongs where we pull those headers in. I don't want to drop -Wtsan from the whole build, because it could still catch a fence in our own code. I'll wrap only the Boost includes in a GCC diagnostic push/ignored/pop, so our code stays checked.

The guard has to exclude Clang and GCC before 12. Clang defines __GNUC__ but doesn't know this flag, and older GCC lacks it, so both would warn about an unknown option. sys/socket.h stays outside the guarded region. A regex header elsewhere gets the same treatment for a GCC sanitizer false positive, -Wmaybe-uninitialized. Any other file that includes Asio probably needs a look too. The real check is that a GCC 12+ TSan build with warnings as errors compiles cleanly.